The engine's conversions and lookups assume the caller starts from command-line text. A caller holding a temperature as a number plus a unit cannot get it in °C with the same refusal at or below absolute zero, or the same message, that typed text gets. When no 100 °C viscosity yields a requested viscosity index, only the command line reports it, and in its own words. There is also no way to turn reyn into Pa·s. All of these should live in the engine, so every front end converts and refuses the same way.

Today TextToTemperature parses the text and works out whether it was Fahrenheit, Kelvin or Celsius. It then picks that unit's absolute zero and throws Error(InvalidArgument) when the value is at or below it. The message quotes the original text, prefixed with "The <what> " when a name is given. Finally it converts to °C. All of that sits inline after the parse, so nothing else can reuse it. Nu100ForIndex returns nullopt when bisection from 2 cSt up finds nothing. The oil resolution in the CLI turns that nullopt into a Usage call with its own sentence, so any other caller would have to copy the sentence.

I'll lift the tail of TextToTemperature into a file-local helper that takes a value, a TemperatureUnit, the text to show and the "what". The per-unit absolute zero becomes a small constexpr function. TextToTemperature then maps its two flags to a unit and hands over its original text, so its messages stay as they are. The new number-based entry point, TemperatureToCelsius, uses the same helper with an empty "what", so no "The ..." prefix appears. It has no text, so it builds one: NumberToText of the value, plus UnitLetter for Fahrenheit and Kelvin, giving '"-500F" is at or below absolute zero.' Celsius gets no letter, matching how typed Celsius needs none. Formatting only matters when refusing, so the accepted case goes straight through with empty text and the string is built only on refusal.

For the viscosity index I'll add RequireNu100ForIndex. It returns the found value and otherwise throws Error(TypeMismatch) with the sentence the CLI used, word for word. The CLI then calls it instead of checking for nullopt itself. That changes the CLI's failure from Usage to an Error of kind TypeMismatch. I still need to look at how the CLI reports an Error of that kind, and confirm the wording and exit status users see stay acceptable. Other CLI pieces are moving alongside: the catalogue-name matching leaves the oil resolution in favour of CatalogueOilNamed, and there is new shadowing of user oils by catalogue oils. Those are separate from this file. ReynToPaS is simply ReynToMpaS divided by 1000, declared next to it.

The edge cases are at the boundaries. Exactly absolute zero must be refused in every unit, since the test is at-or-below. Kelvin 0 is shown as "0K" and Fahrenheit uses kFahrenheitOfAbsoluteZero. The Celsius bound is kCelsiusOfAbsoluteZero, just as before. The header needs the temperature_unit include for the enum.

Tests should check the following. 212 F and 373.15 K give 100 °C, and a Celsius value passes through unchanged. -500 F is refused with exactly '"-500F" is at or below absolute zero.' and kind InvalidArgument. Values at each unit's absolute zero are refused, with Celsius shown without a letter. TextToTemperature's messages, with and without a "what", are unchanged. RequireNu100ForIndex agrees with Nu100ForIndex where a value exists. For 5 cSt and index 300 it throws TypeMismatch with the documented sentence. ReynToPaS equals ReynToMpaS over 1000.